The game shell has no way to silence the game. Players want a single key to mute and unmute that works at any moment, and they want the sound to react to the window losing and regaining focus. When an audio output device is unplugged, the shell also needs to notice instead of carrying on as if nothing happened. The mute key belongs to the shell, like the full-screen key. It must never reach the game's input, never be recorded, and never be mistaken for a player's key.

The SDL event translator currently turns every key event into a game MSG through KeyMessage, except F11, which full_screen_key catches and the shell handles itself. WM_ACTIVATE in WndProc only sets `active` from whether wParam is zero. Nothing reaches a sound layer. An SDL_AUDIODEVICEREMOVED event falls into the default branch and goes to pad_event, which is not the place for it.

I'll follow the full_screen_key pattern. A small predicate, mute_key, claims F8 on both key-down and key-up, so neither one leaks into keys[] or a recording. It toggles mute only on a non-repeat key-down, so holding F8 doesn't flicker the sound on and off. I could have handled mute inside KeyWentDown, but then the key would be game input and would get recorded, and that is exactly what I want to avoid. WM_ACTIVATE still sets `active` as before and now also tells the sound module through sound_window_active(active). SDL_AUDIODEVICEREMOVED gets its own case that passes `iscapture` to sound_device_removed, so the sound side can probably ignore capture devices. All three calls come from a new platform/sound.h, which still has to be written, along with whatever backs it.

A test should check several things. Pressing and releasing F8 yields WM_NULL both times and toggles mute exactly once. A repeated F8 key-down doesn't toggle again. Other keys still come through as before. WM_ACTIVATE forwards the same `active` value that WndProc stores.